The linker has no limit on how many bytes of output it creates without any input file holding them: uninitialized (unbacked) sections from inputs, the stack, and hole fill. A small or hostile input can therefore claim an enormous output. Such links should fail with a clear error instead.

Today the linker takes section sizes for data that no input file holds at face value. That covers each input's unbacked sections, the stack it builds, and the fill sections buildOutputHoles creates for unused program memory. Nothing adds these up. A COFF header can claim huge sizes at almost no cost, and writing or mapping that output can then run away. I want one running total with a limit, kept per source so the error can say what made the bytes. I plan cMadeBytes keyed by description, with cMadeTotal as the sum, and all additions going through addMadeBytes, which fails with err once the bound is passed. The addition has to check for overflow, since the sizes are uint64_t.

The counting happens in two places. countUnbacked runs as each input is read, so a bad file fails early, before placement work. verifyMadeBytes runs after placement to add the stack and fill, because their sizes only exist then. This code goes in a separate LinkerBounds.cpp next to LinkerFill.cpp. The callers in the read path and before writeOutput still need wiring. Tests should cover an input whose unbacked sections exceed the bound, a link where fill pushes the total over, and a normal link that stays under the bound and is unchanged.